When a data file is written onto a full disk, or past the user's quota, the writer often reports a generic device error (57) instead of "disk full" (61). This happens when a write is cut short, and also when the final flush or sync fails while closing. Users should get the disk-full message whenever the disk or quota is the cause, and the device error only for other write failures.

Today DataFileWriter::flush decides between ErrDiskFull and ErrDevice only from QFileDevice::ResourceError. A short write, where write returns fewer bytes than the buffer holds, leaves no error on the QFile, so it ends up as ErrDevice even when the real cause is ENOSPC. close() is weaker still. If m_file.flush() or filefault::syncFile fails, it sets ok to false but does not set error, so whatever error held before is raised. It also flushes and syncs even after an earlier step has already failed. I want one mapping in datafile: ENOSPC or EDQUOT gives ErrDiskFull and anything else gives ErrDevice. A second overload takes the QFileDevice and checks ResourceError first, then falls back to errno. The sync step has no QFile error to read, so it uses the errno version directly. Because errno is only meaningful right after the failing call, I clear it to 0 before each write or flush, so a stale value can't turn a plain failure into disk full. I also need cerrno here.

In close() I flush and sync only when ok is still true, so the first error is the one reported, and each failure sets error. Other writers should probably use the same helper: the section-marker writer, TXTextControl::Save, and the errno mapping in safesave. A test should force ENOSPC on a short write and on sync and expect 61, and expect 57 for other errno values.